Opening a drawing today reads whatever sits at the path. A FIFO makes korcad hang until some writer shows up. A device such as /dev/zero, even reached through a symlink named like a .dxf, is read without end. A file larger than memory is also attempted. Opening should refuse anything that is not a regular file, and any file whose size cannot fit in memory, at once. It should give a "PATH: reason" message that says what the thing is. The test suite should cover these cases.

Right now readFileBytes opens the path with a plain blocking O_RDONLY, stats it, resizes the buffer to st_size, and reads until EOF, growing the buffer whenever the file outgrows it. With a FIFO the open itself blocks waiting for a writer. With /dev/zero, read never returns 0, so the buffer just keeps growing. A huge file is handed to resize as it stands. I plan to open with O_NONBLOCK so a FIFO comes back immediately. Then I fstat the open descriptor and reject anything that is not S_ISREG, with messages like "it is a FIFO, not a regular file". Checking the fd rather than the path means a symlink gets judged by its target. Before reading, I compare st_size to a ceiling built from string max_size, RAM plus swap from sysinfo, and the RLIMIT_AS/RLIMIT_DATA limits. That way an impossible size gets a clear message instead of bad_alloc. Any allocation that still fails mid-read should become a message too.

The test lives in the reading section of the folder tests. It should pin down the exact wording for a FIFO, for /dev/zero behind a link, and for the directory itself. It should check a sparse 2^44-byte file, matched on the prefix of the message only, because the "at most" number depends on the machine. The FIFO read runs asynchronously with a 30-second bound. If it hangs, a non-blocking writer opens and closes so the test still finishes. The header comment on loadDrawing needs to describe these refusals.